The person cards (the main card, the card for removed persons, and the foreigner card with schools) each fill the schools frame with the pupil's name, titles, birth date, RČ and edit right in their own copy of the same block. Two of them also repeat the set-up of the notes frame for the stay-abroad case. Small helpers for captioned group boxes and for reading years from text are also repeated. The copies have started to drift in small details. This logic should live once, shared by all the cards, and the behaviour of each card should stay exactly as it is.

Today TfKarta::FormShow, TfKartaOdkl::FormShow and TfKartaCudzWithSkola::FormShow each fill frSkolyD1 the same way. They set edit from m_edit, take the name and titles from frPrMeno1->value(), read the birth date from frKartaStred1->frRCDadoz1->EditDadozDatNar, store RC1 and RC2, then call ZobrazGrid. The only difference is in the foreigner card. It sets Cudzinec and calls ZobrazGrid only when the card is not new. TfKarta and TfKartaOdkl also build the notes tabs the same way: tsSuhlas and tsZaznam are hidden only for a stay abroad, the cRichEdit choice and the current tab are set, and then NaplnFonty, SimpleAttr and NastavButtons run. The only difference is the From value that means a stay abroad, "ZP" in one card and "VyradZP" in the other. The anonymous namespaces of TfKarta and TfKartaOdkl also each hold copies of rokDatumu, rokParametra and captioned.

All of these cards derive from CardDialog, so that is the natural home. nastavZiaka takes the frame and the two RČ values, plus a show flag that defaults to true. That flag keeps the foreigner card's `!novy` rule. Cudzinec stays in that card, set before the call as now. It is only a field assignment, so moving it ahead of edit does not change anything. nastavPoznamky takes a bool, so each card keeps its own From test and the base class does not need to know the strings. The three helpers become protected statics, because they do not use instance state. The two captioned copies differ only in how they write the layout, and the behaviour is the same. The header only forward-declares TfrSkolyD. The .cpp includes TfrSkolyD.h, QDate and QGroupBox.

I still need to check that the files that lose these functions still include QGroupBox or QDate if they use them elsewhere. A test should open each card and check that the frSkolyD1 pupil fields match the card's person. It should check that a new foreigner card has not loaded the grid. It should also check that From "ZP" on TfKarta and "VyradZP" on TfKartaOdkl hide both tabs and open on index 2, and that other From values open on index 0. rokDatumu should still return 1899 for empty text.